When the log dialog renames old csv logs to ".qvl" and a file cannot be renamed (for example because a same-named ".qvl" already exists), the user is never told. The failure passes silently, and the log just seems to disappear from view. Each such file should be reported to the user in an error message naming the old and new path.

Today `CSVprejmenujQVL` takes an optional callback, `failed`, that receives the old and new path of each file that `platform::renameNoReplace` refuses to rename. It never replaces an existing file. The dialog code calls it without a callback in both places: on `directoryEntered` and for `dataFolder_`. So failures are dropped. I want a small helper in the dialog that passes a callback showing `zpravaPrejmenovani(from, to)` through `platform::showMessage` as an error. Both call sites should then use that helper, so they cannot drift apart.

In the header I'll give the callback type a name of its own, `NeprejmenovanyCSV`, and call the parameter `selhalo`. That keeps the declaration and the definition short and matching. Behaviour stays the same: the empty default still means nobody is told. I'll extend the rename test with a second blocked file and pin down two things. The call should report 0 renamed. It should also report both blocked files, c and d, as old/new path pairs, in the order the test expects.